When the code talks to the simulator instead of a board, msp_socket_send fails at once with EAGAIN as soon as the simulator's datagram queue is full. The simulator's queue holds only a few datagrams. On a loaded machine, a simulator that is short of CPU therefore causes sporadic send failures that a real board link would never produce, and tests flake. The simulated send should instead give the simulator a short, bounded time to make room before it fails. Tests need to be able to adjust that time.

Today msp_socket_send builds the datagram with the 32-byte address in front of the message. It calls send once with MSG_DONTWAIT and maps any negative result to -1. The board's link accepts a message however slow the media processor is. The simulated path is an AF_UNIX datagram socket, and its queue is capped by net.unix.max_dgram_qlen. So a simulator that falls briefly behind makes our send return EAGAIN. The caller then sees a failure that only exists because of the simulation. The cause is the single non-blocking attempt, not anything the caller does wrong.

I considered dropping MSG_DONTWAIT or clearing O_NONBLOCK. Either would block forever if the simulator hangs, and a send that never returns is worse than a flaky one. I also considered a fixed retry count with sleeps, but that gives no real time bound and wakes up for nothing. So I'll keep the non-blocking send and loop on it, with a deadline taken from steady_clock at entry. On EAGAIN or EWOULDBLOCK a small helper, wait_for_room, polls for POLLOUT until the time left runs out. It rounds the remainder up with ceil so a sub-millisecond remainder still waits instead of spinning. Once the deadline has passed it sets errno to EAGAIN and returns false, so the caller sees the same error as before, only later. The default wait is 200 ms, held in an atomic so tests can change it through msp_socket_set_send_wait. I'll declare that setter in the header and document the wait at msp_socket_send.

Edge cases. EINTR from send just retries. EINTR from poll counts as success, so the loop re-sends and the time left is recomputed against the same deadline. Any other send errno returns -1 immediately, unchanged from before. A poll error other than EINTR also ends the send with -1. A poll timeout returns 0, which counts as success, so the loop tries send again and fails on the next pass with EAGAIN. A wait of zero or less means one attempt and then EAGAIN, the same as the old behaviour.

A test should take an adopted socketpair whose peer never reads, fill it until send fails, and set a short wait. It should then check that send returns -1 with EAGAIN after roughly that wait and not immediately. A second test should drain the peer from another thread during the wait and check that the send succeeds. Tests should restore the 200 ms default afterwards, since the value is process-wide.